The tracker benchmarks only measure fixed-threshold detection on four 640 x 480 frames. The game now detects with automatic thresholding by default, and nothing measures what that costs. Nothing measures the worst case either: a frame under hard light where the marker has just been lost and every frame searches through levels. Nothing covers larger camera resolutions. I want benchmarks for the default detect-refine-pose path as the game runs it, and for automatic detection on ordinary frames and on hard-light frames with and without the marker. They should also cover 720p and 1080p frames, and report counts of what was found so the timings can be trusted.

Today the benchmark file keeps its own parallel arrays of four scenes and four names. frameFor reads the scene index from the benchmark argument, sets the label from the name array, and returns a raw byte vector from benchFrame. The scenes helper registers arguments 0 to 3 for every per-scene benchmark. BM_DetectRefineAndPose claims to be "the game's default frame" but calls plain detectMarkers with threshold 100. Since the default now chooses its own binarisation through detectMarkersAuto, that comment is no longer true and the number it produces misleads.

The frame header is being reshaped into a vector of BenchFrame records, each with its own name, camera and pixels. useBenchFrame installs that scene's camera in the tracker. That matters now that scenes differ in resolution: a 720p frame detected with VGA intrinsics would be wrong. So frameFor becomes a thin wrapper: cast the argument to BenchScene, call useBenchFrame, and label with frame.name. The name arrays go away. Argument registration names scenes explicitly through an initializer list rather than counting to 4. Ordinary benchmarks run the four VGA scenes plus OneMarker720 and OneMarker1080. The searching benchmark runs the empty and noise scenes and the eight hard-light scenes, with and without the marker. The labelImage result type is now Label*, so the call site follows it.

For detect-and-pose, I don't want two near-identical bodies. A template on a bool Automatic picks between detectMarkers and detectMarkersAuto, and two thin wrappers register it. Before the loop, both variants call resetMarkerHistory and resetAutoThreshold. Inside the loop the auto state is deliberately kept. That matches tracking: the level that found the marker is reused on the next frame, so this measures the steady state, not the search. The search cost is the separate question. BM_DetectAutoSearching resets both the marker history and the auto threshold inside every iteration, so each frame starts from the plain threshold and walks the fallbacks. That is the lost-marker or just-appeared case. Resetting inside the timed loop adds a little overhead. That is acceptable because both resets should be cheap next to labeling, though I should check that they do no allocation.

Counters make the numbers interpretable. The detect-and-pose benchmarks report how many markers were identified in the last iteration, so a resolution or camera mismatch that silently finds nothing shows up. The searching benchmark reports found and attempts from autoThresholdStatus. On the "lost" scenes found should be 0 and attempts should show the full walk. On the marker scenes, attempts shows how far the search had to go. BM_DetectRefineAndPose switches to detectMarkersAuto, resets the auto threshold before the loop, and counts markers whose refineMarkerEdges returns 0. A refinement failure then doesn't pass as a fast run.

BM_RefineAndPolish and BM_EstimateMarkerPose stay on the one-marker VGA frame and plain detectMarkers. They only need to switch from benchFrame to useBenchFrame(...).pixels so the VGA camera is installed. This matters because an earlier benchmark may have left a 1080p camera in the tracker. refineStart still takes a byte vector, so passing .pixels keeps its signature.

What to check when running: the identified counter is 1 on one_marker, one_marker_720p and one_marker_1080p in both detect-and-pose variants. The lost scenes report found 0. The refined counter matches the identified markers on the default path. The label strings match the names the frame builder assigns, so existing result comparisons by label keep working for the old four scenes.